When a gamepad is unplugged while a button, D-pad direction, trigger or stick is held, the input thread only drops the pad from the connected list. No release is ever sent, so whatever it was driving, such as a manual slew, keeps going. Pulling a pad should let go of everything it held, as if all inputs had returned to rest.

Today `InputThread::pollOnce` handles a failed `source_->read` for a pad that was connected by clearing `pad.connected` and removing the id from `connected_` under the mutex. That is all it does. Releases only come out of the normal state-diff path, and a vanished pad never reports a neutral state, so held D-pad, trigger and stick values stay latched downstream. The simplest fix is to run the existing `process(id, pad, PadState{})` before marking the pad gone, so its last state is diffed against a default state. That reuses the per-input release logic instead of hand-writing one release per input. I'm assuming a default `PadState` means nothing pressed and sticks centred; that probably holds, but it is worth a check.

The test should hold a D-pad direction, the right trigger at 255 and the left stick at full negative X. After the pull it should expect exactly the release events: D-pad left 0, R2 0, and both left-stick axes at 0. The Y axis shows up too, probably because the sticks report as a pair. The existing reconnect probing after the pull stays as it is.